In the normal mode, every script function body is decoded at its first call. A body that runs only once, such as a long straight main, pays the decoding time and keeps the decoded tree in memory for no gain. Such bodies should run from the tokens until they are called a second time, unless they contain a loop. Results must stay identical to the other modes.

Right now `ExecutionMode::Decoded` is the default. `Interpreter::decoded` builds a body whenever the slot's generation is stale, so any function that is called even once gets decoded and its tree lives on in `current`. For a body that runs once, that is pure overhead. I want a new normal mode, placed ahead of the others in the enum and made the default in `EngineState`. In this mode the first call to a loop-free body runs from the tokens, and `FunctionSlot` records the code generation in which that happened. I use `UINT32_MAX` as a "not yet" sentinel. Because the field stores a generation rather than a flag, a code change resets the tiering for free. A body that holds a while or a for should still decode at its first call, because one call can spin for a long time.

The loop check scans tokens by brace depth and stops at the body's closing brace. It must skip the text of string tokens, so that "{ while for }" inside a string counts neither as a loop nor as a block. It also must not run into the next function. `Decoded` stays available for the tests, and the test scope should restore the tiered mode when it ends. The tests should pin down the decode counts: zero for a single call, one for repeated calls, one for a loop at the first call, and one for recursion.